The "Помощь" menu holds only "О программе", and F1 opens the about box. The program has no way to reach a user guide. F1 should open the user guide in its own window, and the about box should stay in the Help menu as its own item with no shortcut. If the guide cannot be found, the user should get an error that names the folders that were searched.

Today buildMenu adds a single Help item, "about1", with F1 bound to showAbout. The startup test f1OpensAbout sends an F1 key click to the window and expects the about dialog to be the one modal. Once F1 belongs to a new "Руководство" item, that test would open the guide, or fail, instead of the about box. So I move the F1 shortcut to a guide action and leave "about1" with an empty key sequence. In the startup test I rename the case to aboutItemOpensAbout. It finds the "about1" QAction by object name, checks that its text is "О программе", and triggers it directly rather than pressing a key, which means the file now needs the QAction include.

The guide lookup happens each time F1 is pressed until the guide is found, so a guide installed while the program runs still works. startUp passes the search folders in. The menu test should pin the Help items in order as "Руководство" then "О программе", with F1 on guide1 and no shortcut on about1. The about-box assertions stay the same: one modal, and it is an AboutDialog.